At startup the app warms up what the previous launch showed in two separate ways. Package images from the Images folder and downloaded pictures each keep their own list in the caches folder and their own background decoding. The package image cache also carries extra machinery so that the main thread can wait on a worker's decode. This is duplicated, hard to follow, and splits one idea across places. There should be a single record of what the last launch displayed before its splash went, warmed up once, early, from one place. The package image cache should become a plain cache again, and its tests should cover only image behaviour.

Today UIImageExtend does its own launch bookkeeping. PackagedImageCache notes each Images/ file name asked for, once each, in order, up to kMostNoted entries, until stopNoting(). rememberLaunchImages writes those names to a list, and prefetchLaunchImages reads the list back through platform::launchlist and decodes the entries on the global thread pool. Because a worker may be decoding a file while the main thread asks for it, the cache tracks paths in m_decoding and waits on a condition variable. The downloader has a parallel path of its own: prefetchLaunchPictures reads LaunchPictures.txt. The app delegate names both lists separately and starts the start-image prefetch itself.

The underlying problem is that one concern, "what did the last launch show", lives in three places. Each place has its own file, its own threading and its own tests. I am moving it into a single launch-prefetch piece under core/image, with one list that the app delegate points at. The app delegate starts the prefetch only if it has not already begun. Once the cache no longer needs to cooperate with a launch worker, it can drop the noting, the Wait mode and the condition variable. The new cache comment states the new contract honestly: any thread may ask, and two threads asking for the same file at once may both decode it. I prefer that to keeping the wait logic, because the only caller that needed it goes away, and a duplicate decode is merely wasted work.

So in this test file, the test LaunchImagesAreListedThenDecodedAheadByTheNextLaunch no longer has anything to exercise. rememberLaunchImages and prefetchLaunchImages are no longer part of UIImageExtend, so I remove the test along with the LaunchList.h and QThreadPool includes it alone used. The image-operation tests around it stay as they are. The downloader's LaunchPictures test goes the same way in its own file.

The removed test did pin down properties the unified list must keep. It checked that names are recorded once, in request order, and that a missing image is not recorded. It checked that nothing is recorded after the list has been remembered. It checked that a list line leaving the Images folder is not followed, including a parent-relative path, an absolute path, a path that climbs out through a subfolder, and a path written with backslashes. It checked that a prefetched image comes back with its size, a device pixel ratio of 2 and its pixels intact. On the downloader side, it checked that blank and non-link lines are skipped and that duplicate lines are handled.

Tests for the new prefetch module should carry those cases forward against the single list. They probably live beside that module, and this still needs a look. Here, nothing should assume noting or prefetching inside UIImageExtend anymore.